After a whole-text write to a TextBox, Change handlers that read the caret see a stale position, such as the old end of the text, not the start where the caret ends up. Handlers should see the caret at the start when Change is raised, still once per write.

Today TextBox forwards TextView::textChanged straight to Change. In replaceTextUndoable, replaceRange therefore raises Change while the caret is still wherever the replace left it, and setCaret(0) runs only afterwards. A handler that reads caret() during Change sees a position that is about to move. Calling setCaret(0) before replaceRange would not help, because the replace probably moves or clamps the caret again. Blocking all of the view's signals with a QSignalBlocker would also silence textChanged for any other listeners. Instead I hold back the forwarded Change with a member flag while the replace and the caret move run, then emit Change myself once the caret is at 0.

The early return for unchanged text stays ahead of the hold, so an identical write still raises nothing. Typing still raises Change through the normal forwarding. The header needs the new flag, and the test list needs the new slot. The test places the caret at the end, performs an undoable whole replace and then a setText, which probably goes through the same path. It expects exactly two Change calls, each seeing caret 0. That checks both the caret position and that each write raises Change only once.